The imagelib sources each define their own private copies of the small helpers that record the last error and return failure or success. The copies drift: some return bool, some BOOL, some UINT32. There should be one shared definition so every operation reports errors the same way.

This text-drawing file, which maps fonts through Fonts.h and then Cairo's fontconfig, has an anonymous-namespace Fail(UINT) that calls _is5_SetLastError and returns false. Nearly identical copies sit in the flip, resample, quantize, depth, drawing, rotation and GDI bridge files, several of them with a matching Ok(). The return types differ across copies: bool here, BOOL FALSE in the bridge, and UINT32 0 in the codec-internal header, which also has FailBits returning nullptr. I'm moving these into one header inside gf::imagelib and pulling them in with using-declarations. That keeps every call site unchanged and avoids qualifying each one.

The return type needs care. Callers rely on Fail converting to whatever they return. That can be BOOL, bool, or a zero count in codecs. The codec header's old UINT32 Fail and FailBits go away, so the shared version probably still has to cover those callers; I need to check them. Tests should pin that each failure path still sets the expected code, for example IS_ERR_BADPARAM, and returns zero or false, and that Ok sets IS_ERR_OK.